The board reader hands out post-flop categories as plain integers. They are indexes into the category text table, defined as an unscoped enum inside the board namespace, far from the table they index. Nothing ties the two together, and any int is accepted wherever a category is expected. The category should be a real type that lives beside its texts in the post-flop header. Holdings, draws and board readings should carry that type, and turning a category into its display text should go through one place. That way the numbering cannot drift from the list, and mix-ups are caught at compile time.

Right now the board header declares an unscoped enum, PostFlopCategory, whose values kTopPairGoodKicker through kFullHouse carry explicit numbers from 0 to 12. A comment says they index into engine::kPostFlopCategories, but that array lives in a different header. Holding::category and BoardReading::category are std::optional<int>. readPair and readHolding in this file return those unscoped constants, and they convert silently to int. BoardReading::categoryText does its own static_cast to index the array. So the only link between a category and its text is a comment plus a run of hand-kept numbers, and any stray int compiles as a category.

I'm moving the type next to the table as a scoped enum class PostflopCategory, with std::uint8_t underneath, in the engine namespace. Its members are listed in the same order as the texts, so the default numbering from zero matches the table's order. Beside it goes a constexpr categoryText(PostflopCategory) that does the single cast into the array. I could have kept the int and added a helper, or kept the unscoped enum and only moved it. Either way the implicit int conversion would stay, and that conversion is exactly what lets mistakes through. With a scoped enum, every use site has to name PostflopCategory:: explicitly, and optional<int> can no longer hold one by accident.

In this file that means every return in readPair and readHolding that names a category switches to the qualified names. The returns with std::nullopt stay as they are. The board header has to include the post-flop header and change Holding::category to std::optional<PostflopCategory>. The reading header changes BoardReading::category the same way. drawCategory in the reading source returns the new type, and BoardReading::categoryText calls engine::categoryText, which I qualify so it doesn't resolve to the member function of the same name. Anything else that reads category as an int probably still breaks, such as window code that selects the list item or tests comparing against numbers. I need to look for those and give them an explicit conversion. The comment says the window list has an empty item first, so that code likely adds one to the index.

Tests should pin down that categoryText gives the expected string for each enumerator, from "Top Pair - Jacks or Better w/ Good Kicker" at the start to "Full House" at the end. That guards the order against the array of 13 entries. A static_assert that FullHouse's value plus one equals the array size would catch drift at compile time. Existing readBoard tests should keep the same category for representative hands: overpair with none, middle pair with a decent kicker, nut flush, nut flush draw, and an open-ended draw.